The synth benchmark currently times only Render(Out, 1024) with 96 sounding voices and 32 finished ones, on a single path. The engine can now render voices with several instruction sets and share a tick across threads. The benchmark cannot compare those choices, so nobody can see what the vectorised renderer or a second thread gains. It also does not line up with the engine's tick. I want the benchmark to measure one full engine tick of the same voice load for every instruction set and thread count, reporting frames per second and the multiple of real time.

Right now the benchmark builds a TAnalogMultiVoiceEngine at tempo 90 with 96 voices sounding and the rest finished. It calls Render(Out, 1024) in the timed loop and turns iterations into frames_per_s and x_realtime, where real time is 44100 frames per second. A 1024-frame call does not match the tick. Render renders whole ticks as needed, so a 1024-frame call can cover a tick boundary or part of a tick, and the work per iteration changes from call to call. The engine now has a LaneSet member and SetThreads, and none of those paths gets measured.

I'll split the engine setup into a function that returns the configured engine. The rate counters go into a helper that takes the frames per iteration. The benchmark itself takes two arguments: the instruction set, 0 through 3 cast to TLaneSet (scalar, SSE2, AVX2, AVX-512F), and the thread count, 1 or 2. ArgsProduct covers every pairing. Each iteration renders exactly Engine->TickFrames() frames, so one call is one tick. The header comment counts that at 1837 frames for 90 beats per minute. The output buffer holds 2 * 2048 samples, which matches MaxTickFrames. Before timing I render eight ticks so the measurement starts past the note attacks and not in the first envelope stage. I'd rather do that than reach into the voice state to skip the attacks, because it keeps the benchmark on the public API.

There are a few edge cases. A CPU without AVX2 or AVX-512 must not crash or fall back without anyone noticing, so when LaneSetSupported(Set) is false the run skips with an error message. SetThreads starts and joins threads, so it has to be called once during setup, between Render calls, and never inside the loop. With worker threads, CPU time measured on the calling thread alone would understate the real cost, so the benchmark uses UseRealTime. A label naming the set and thread count makes the output easier to read than the raw argument numbers. I'll also update the header comment so it describes the load, the argument meaning and how to filter to this benchmark.

The engine header states that every instruction set renders the same bytes and that the thread count does not change them. A benchmark cannot check that, so a separate test should pin it down. It should render a fixed sequence with each supported LaneSet and with 1 and 2 threads, and compare the output byte for byte against the Scalar reference. It should also cover finished voices that still have a pending NoteOff. Elsewhere, the build probably needs the benchmark to link the new lane and worker sources, which I still need to check.